When a handler reacts to a touch by sending new touches to the window, as tests do with a tap from inside a button's onTap, those touches should wait until the current event has been fully handled, then arrive on the next main-loop pass. Today this only holds for handlers run directly inside sendTouches. Recognizer callbacks that a timer drives can change the touch table while it is still being walked, for example when the new touch reuses the same finger id.

In sendTouches, when dispatching_ is already true the incoming touches are posted to be delivered later. Otherwise the flag is set and a local Done struct sets it back to false at scope exit. recognizerDidBegin and recognizerDidFail loop over touches_ and can flush delayed touches, and those flushes run handlers. They are probably also reached from a recognizer timer, outside any sendTouches call. In that case dispatching_ is false, so a handler that sends touches goes straight into touches_ in the middle of the loop. That is the bug: the queuing rule depends on the call path, not on whether the table is in use.

I'll turn the flag handling into one small RAII guard in the anonymous namespace and put it in sendTouches, recognizerDidBegin and recognizerDidFail. The guard has to save the previous value and restore it. Done cleared the flag unconditionally, so a guard inside recognizerDidBegin running within sendTouches would turn queuing off while the outer dispatch is still going. Guarding the two recognizer entry points is better than a guard at each handler call site because it covers every path into them. The test has a button handler tap a second button at the same finger id. Right after the outer tap, only "first" should be recorded. After MainLoop::shared().drain() the list should be "first", "second".